On a Wayland session with no X server, if Qt's Wayland platform plugin (qt6-wayland on Debian) is not installed, Trovimo is still steered onto Wayland and Qt aborts with a confusing error. It should instead stop with a clear message naming the missing plugin.

Today, when no X server answers, choosePlatform treats a reachable compositor as enough to force "wayland". A user list naming wayland is likewise judged only by compositorReachable. Neither check knows whether Qt can actually load its Wayland plugin, so a system without it ends up in Qt's own abort. I am giving PlatformEnvironment a field for whether the plugin is installed and making choosePlatform require it wherever it judges Wayland usable. When neither a user list nor an X server settles the choice and a compositor answers but the plugin is absent, it raises a separate flag. I am not just folding this into displayReachable: selectPlatform's generic message would then blame an unreachable display, when the real fix is installing one package.

The test table needs cases that pin down both sides. With no X and no plugin, nothing is forced and the display counts as unreachable, so the plugin is reported missing. When the user lists "wayland;xcb", X answers and the plugin is absent, the display stays reachable and no missing plugin is reported. Across every case, I assert that waylandPluginMissing holds exactly when the plugin is absent and the display is unreachable. The existing cases keep the default, installed, so the new flag should stay false for them.